The footprint benchmark reports memory for the idle client against a floor: PSS, USS, anonymous and file-backed memory, and shared libraries. It says nothing about how much CPU the client burns once it has mapped its window (or loaded the workspace) and is supposedly idle. A client that keeps waking up costs battery and shared CPU even when its memory looks fine. I want the report to show idle CPU as a share of one core, next to the memory rows, for both the floor and the client.

Today `watch` records the time to map, and for the workspace case it records `loadedMs` and moves `idleFrom` to the load point. It then waits until each offset in `run.samplesAtMs`, copies `first` into a `Sample`, and fills in memory and mapping figures. The code already has `cpuMs(pid)`, which `cpuToMapMs` probably comes from. So the cheapest measure is to read `cpuMs(pid)` once at `idleFrom` and, at each sample, divide the CPU consumed since then by the wall time elapsed since `idleFrom`, times 100. That gives a percentage of one core over the window from the map or the load up to that sample. It is cumulative from idle, not per interval between samples. That keeps each sample independent, and the medians across runs stay comparable with the memory rows. I take the baseline after the workspace branch has updated `idleFrom`, so that loading work is not counted as idle.

I add a `idleCpuPercent` field to `Sample` and a row in `printMemory` using `medianOf` for floor and client, the same as the other rows. The divisor is `clock.elapsed() - idleFrom` after the wait. A sample offset of zero could make it tiny or zero, so I should check that `samplesAtMs` entries are positive. A test should pin that an idle floor process reads near zero, and that the value stays finite.